On the main window, clicking a column title on the drills, cutters, holders, inserts or debts grid does nothing: the grids keep their query's order. The cell painting is also plain. Users need to sort each page by a clicked column, with sensible tie-breakers, and keep the record they were on. The sorted title and column should be marked, rows banded, and the current row highlighted. Tools with neither new nor used stock should show in red. On the debts page, the used/new flag should read as a word ("БУ" or "Новый") instead of the raw value.

Today the five title-click handlers, dbgr_SverloTitleClick through dbgrid_DolgiTitleClick, are empty. A comment explains this: the grids keep their query's order. Each DrawColumnCell handler just calls grid->defaultDrawColumnCell with the canvas it was given. The grid already keeps a per-column title colour and passes a GridCanvas (font, font colour, brush colour) to the draw hooks, so all the hooks needed for sorting feedback and custom colouring exist. Nothing uses them yet.

For sorting I want a static table per grid. Each entry maps a column's field name to the key list the data set sorts by. The secondary keys (the diameter, then KOD, or Name then KOD for the holders' and inserts' box column) make ties deterministic. Field names from the grid may differ in letter case from the table (the data uses "Kod", "K_vo_DOLG", "L_Reza"), so the comparison has to be case-insensitive. One templated helper takes the grid, data set, ID field and table. It remembers the current ID, resets every title to clBtnFace, applies the matching sort, sets the clicked title to clYellow, and locates the ID again. FIO_AdminBD on the debts grid gets no entry on purpose: its title still turns yellow but the order stays. A column with no field behaves the same way. I considered sorting through the grid's model, but the data set is what other forms read, so sorting there keeps the current record and the rest of the app consistent.

locate throws if the data set is closed. The error propagates to whatever reports it, but the wait cursor must be gone by then. An RAII guard around QApplication's override cursor handles that.

The order of painting matters. The sorted column (its title is clYellow and the cell is neither focused nor selected) gets a bold, non-italic, non-underlined, non-struck font on clSilver. The tool pages then set red text when both stock counts are exactly 0. asInteger turns null into 0, and a negative quantity does not count. Last comes banding: even recNo gets clMoneyGreen unless focused or selected, and the selected row gets clMenuHighlight with white text. Because the selected row runs last, it overrides the red. The red stays visible on the banded and silver backgrounds. The debts grid shares the sorted-column and banding steps but has no red. For Instr_is_BU it draws normally, then fills the rect with the resolved brush colour and draws the word with the canvas font and pen, inset 5 and 2 pixels and clipped.

This depends on the grid storing TColor instead of QColor. Then clYellow and clBtnFace compare exactly, and system colours resolve against the palette only when painting. The header paint code needs to call resolveColor, and the rebuildColumns defaults need to become clBtnFace. I need headers for QApplication, QPainter, colors and data_source, since I reach through grid->dataSource()->dataSet()->recNo().

Tests should seed stock with ties that only later keys break. Then they can click each title and check row order, that the current ID survives, and that only one title is yellow. A click on FIO_AdminBD should leave the order unchanged. They should also check the painted canvas: red for zero stock (null counts, negative does not), silver on the sorted column, green on even rows, white on highlight for the selected row, and the word on the debts column. A benchmark of whole clicks and repaints on large files is worth having, because locate and the repaint follow every sort.